When a line's logs are copied in no particular order, a station marker can land after the log files it names. Those files have already been read, so they never take the marker's station. A marker that comes late should cause the files under its folder to be read again. Files elsewhere on the line should be left alone.

In LineWatch::Take, each written file is queued once with times_.gather, and only if RootOf finds a root that holds it. Nothing ties a marker file to the logs already sitting in its folder. So when a copy writes fixture-C/stick/TestQ7[OK]/a.log first and the stick's station marker afterwards, a.log has already gone out without a station and is never revisited. My fix: when a written file's name equals kStationMarker, I walk the marker's parent folder recursively and queue every regular file found there. Those files go through the normal Queue path, so the RootOf check and the gather delay still apply. I would rather rescan that one folder than the whole root, because files beside it, such as a desk folder, gain nothing from the marker.

For the walk I use error_code overloads and skip_permission_denied, so a folder that vanishes mid-copy just ends the loop, and one that can't be read is skipped. Nothing is thrown. The header needs a declaration for the new helper and a filesystem include, and both the watcher source and the test include stationMarker.h. The test reads a stick log and a desk log, forgets both, and then writes the marker. It should check that the stick log is delivered again and the desk log is not.